Tests that build the editor still steer where it keeps its settings by setting and unsetting XDG_CONFIG_HOME. That is process-wide state, and it ties the tests to how the Qt layer finds the per-user folder. The editor should be handed its settings file directly, so each test chooses where zoom and layout settings go, or that there are none.

Today the FrontPanelLook fixture creates a TempDir and points XDG_CONFIG_HOME at it in SetUp, then unsets the variable in TearDown. It does this so a zoom written by the editor lands in that temporary folder. The editor finds the folder through GraphicsQt::AppDataFolder, which reads the environment. EditorInWindow does the same thing and also saves and restores any earlier value. That environment shuffling is fragile, and it is shared across the whole process.

Elsewhere the editor is changing so that MakePlugin takes a settings path and GuiResize takes the settings file directly. This fixture calls MakePlugin(nullptr, &channel_) with no path, so it can drop the environment variable, config_, and the TempDir include. With no path, the editor has nowhere to keep its zooms, and this test never reads them back, so nothing is lost. I'll note that in the comment. The tests that do check stored zoom get a real path, through EditorInWindow::SettingsPath or a settings file in their own temporary folder. The look tests should still render as before, and they must not write into the real per-user config. I should check that a missing path really does skip writing rather than fall back to the default folder.